The AVX2 row-analysis kernels, for both 8-bit planes and planes deeper than 8 bits, emit the plain median-predicted residual. The codec's mirror rule says that where the top sample lies below the top-left sample, the residual is coded negated. The analysis kernels do not apply that rule, so the residuals and tokens they produce cannot agree with a decoder that undoes it. I want these kernels to apply the mirror rule on every row that has a row above, so that encoded output round-trips through the mirroring rebuild.

Today the 8-bit block lambda in analyseRow8 starts with the left sample as the prediction. When a top row exists, it swaps in the median, computed as lo + hi minus the clamp of top-left into [lo, hi] with byte wraparound. It then takes r = c - pred and zigzags that. analyseRowDeepAvx2 works the same way with 16-bit lanes, passing c - pred straight into zigzag16. Neither kernel looks at how top compares with top-left after forming the prediction, so the residual it emits has no mirroring.

The rebuilding side is getting a Mirror template and a bool mirror. It steers the decoded residual through mirrorBytes or mirrorWords using top and topLeft before adding it to lo + hi. The analysis has to apply the same negation to c - pred. The shared helpers belong in the header so that both sides use one definition. I restructure each lambda to set r = c - l first, for the row with no top. Inside the top branch I keep pred local and set r = mirror(c - pred, t, tl). The deep kernel then zigzags r. This keeps the first row unmirrored, which it must be, since there is no top-left there to compare. The other option is to fold the sign into the prediction or into the zigzag. That would not match the rebuild, which negates the residual itself.

There are some edge cases. Bytes are unsigned, so the helper tests "top-left above top" with a saturating subtract rather than a signed compare. Negating -128 wraps to itself, which stays consistent because both sides wrap the same way. For words, the signed compare is valid because samples are at most 14 bits. When top equals top-left, nothing is negated. The first column's top-left is meant to be its top, so it is never mirrored. I still need to check that the padding before each top row really makes that hold for the load at x - 1. I also need to check how the callers choose mirror for rebuild, because this analysis mirrors unconditionally. Any non-mirror format path has to be reconciled with that.

Tests should compare the AVX2 analysis against the scalar definition on rows where top is below, equal to, or above top-left, and on the first row and the first column. They should cover 8-bit planes and deep planes up to 14 bits. They should also pin down the round trip through medianRebuild8Avx2 and medianRebuildAvx2 with mirror enabled.